Splitting a large tree (around 200,000 files) with the CLI is slow. Much of the time goes to memory overhead, because every file of the tree is held in memory as many small allocations on ordinary 4 KiB pages. The split, rvx and demo commands should run faster on Linux with glibc. Any malloc tuning the user has already set must be respected, and platforms without this support must behave as before.

A split keeps hundreds of megabytes of small heap objects alive. With 4 KiB pages, the page faults and TLB misses cost about a fifth of the run on a 200,000-file tree. glibc can back its heap with transparent huge pages if glibc.malloc.hugetlb=1 is set in GLIBC_TUNABLES. It reads that tunable only once, when the program starts, so setting it from inside main does nothing. The only option short of a custom allocator is to re-exec: set the variable, then call execv("/proc/self/exe", argv). main calls this helper for split, rvx and demo only, after usage handling and before the interrupt handler is installed, so the new image installs its own handler.

There are three edge cases. First, if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, including =0, I return without changing anything; this check is also what keeps the re-exec from looping. Second, other tunables the user has set are kept, with mine appended after a colon. Third, if execv fails, for example when /proc is missing, I restore the variable to its old value or unset it, and the run continues unchanged. On non-glibc or non-Linux builds the helper does nothing. A test should check that exactly one exec happens, that an existing hugetlb setting is respected, and that other tunables are preserved.